The designer windows can save the calculation sheet as a PDF and print it, but they offer no way to get the designed connection's detail drawing out as DXF for use in CAD. The print context menu should get an entry "Save detail drawing as DXF…" with the shortcut Ctrl+Shift+X. It should work the same way in the welded and bolted windows, and from any focus inside the window. If there is no design yet, or the design has nothing to draw, the user should be told why instead of getting a file.

The window tests in this file pin down the print menu. One check lists the English text and the shortcut of each entry in order. It expects "Save report as PDF", "Save calculation sheet as PDF", "Print calculation sheet", "Save design…", "Open design…" and "Choose the lightest connection". The shortcuts are Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+P, Ctrl+Shift+D, Ctrl+O and Ctrl+L. A data-driven test sends each shortcut with focus in several places, in both the welded and the bolted window. It then counts the savePdf, sheetPdf, sheetPrint and print signals and checks that each one fired only when it was expected.

The window is gaining a DXF export of the detail drawing. The entry goes after "Print calculation sheet" and before the separator that opens the design-file group. Its shortcut is Ctrl+Shift+X, because Ctrl+Shift+D is already taken by save design. The window emits a drawingDxfRequested signal, and a connection made elsewhere writes the file. This matches how sheetPdf and sheetPrint are split, so the test can watch the signal instead of a file dialog. The tests therefore need to change in three places. The expected menu text and shortcut lists gain the new entry at its place in the order. The shortcut data gains a "drawing dxf" row for each window and focus. The dispatch test spies on drawingDxfRequested and expects a count of 1 only for that row.

The expected tag for the new row is "drawingDxf", which has no space. The existing branch on expected.contains(' ') treats only the design-file rows as the ones that open a dialog. So the new row counts as a signal row, and the test's file-dialog check does not apply to it. The check that print stays at 0 also still holds.

There is an edge case. requestDrawing only emits the signal when there is a kept design and its detail geometry is drawable. For a bolted design where the bolt line does not fit, it shows a message instead. The dispatch rows presumably run after a successful design, just as the sheetPdf rows do. I still need to confirm that the test's setup designs something drawable in both windows, because otherwise the count of 1 would fail. The messages for a missing design and for a missing drawing would be worth their own tests later.

The test must pin down that the entry comes between print and save design, that the shortcut is exactly Ctrl+Shift+X, and that the shortcut still fires from every focus position. It must also check that pressing it raises none of the other report signals.